The test helper that launches the velk process only creates an empty game directory, so the launched process has no config or Lua entry point to run. Tests need a minimal game that keeps running until they stop it, so they exercise the real run loop.

Today VelkProcess creates `run` and an empty `game` directory under the temp dir, then spawns the process with `game` as its working directory. With no config.cfg and no data/init.lua, the process probably fails or exits right away. That means tests that depend on a live process, such as signalling it or watching its output over time, have nothing stable to act on.

I'll add a small helper in the anonymous namespace that writes an empty `game/config.cfg` and a `game/data/init.lua` with empty `boot`, `init`, `update(dt)` and `render` functions. The constructor calls it instead of `create_directories(dir / "game")`. I'm assuming TempDir::Write creates parent directories, which still needs a check. Keeping this as a free function lets other tests reuse it. It also keeps the game as small as possible, so no-op callbacks mean the loop runs until an outside stop. A test should confirm the process is still alive after spawn and exits cleanly when asked to stop.